Notes that are archived or deleted never really leave the running program. Their window stays alive but hidden in the note list until exit, along with its content and tray entry. A user who archives and restores the same note over and over piles up dead windows. A closed note should be freed as soon as it is closed. That means its window, its tray entry, its place in the list, and its standing as the most recent new note. It should also work when the note's own archive or close button triggered the close.

Right now NoteList keeps every window it ever made in m_list until exit. The header says so: a closed note "stays hidden in the list". The archive test even checks that the closed window is still listed and `isClosed()`. So memory and top-level widgets grow with every archive/restore cycle. The fix is to free the note when it closes. I'll split it into a `take` helper that pulls the window out of the lists and hands back ownership, the existing `forget` for a half-made window, and a new `release` for a closed note that also drops its tray entry and clears `m_last`. The hard case is that the click comes from the note's own bArchive or bClose, so deleting it synchronously would destroy the object while its slot is still on the stack. That points to a deferred delete instead of an immediate `delete`.

The tests have to change to match. In the archive test the old window must vanish (`QPointer` becomes null, checked with QTRY because deletion is deferred), and the list should hold only the three restored notes. A new test runs archive/restore three times and checks that the top-level widget count stays flat. Here in the note-list test, I check for archive, delete and empty-archive that the note pointer goes null, the list and `lastSObject()` end up empty, `menuItem(tag)` is gone, and the top-level widget count comes back to where it started.